The params form source, along with the other files in this part of the project (its slot file, its tests and the main form), does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Several statements run past the column limit. The stored-property table packs two entries per row. Because of this, running the formatter produces noise in unrelated diffs, and a format check would fail. The goal is for these files to come out unchanged from the formatter, with no change at all in behaviour, stored-property order or layout values.

Right now the params form file builds its stored-property list as a static QStringList. The entries are hand-aligned two to a row: "rever.Enabled" next to "eq.Enabled", and so on down to "EchoRightDelay.Value". The destructor is written on one line and calls FormStorage1->windowDestroying(). A couple of addKnob calls, for CompRelease in the compressor panel and EchoLeftDelay in the echo panel, run longer than the column limit that the neighbouring CompThreshold and EchoRightDelay calls already respect, since those two already wrap after the assignment. The file is simply out of step with the formatter configuration the rest of the code seems to follow.

The cause is inconsistent manual formatting, not a bug. The same drift shows up in the companion files. The slot file has one-line click handlers such as eqClick and FormMouseWheelUp, a hand-indented lambda inside the VOKRIN_COMPRESSOR_CHANGE macro, and a wrapped knob initializer list in stepFocusedControl. The test file has same-line struct braces on TestHost, ParamsFormFixture and Case, plus an over-long flags() and EXPECT_EQ. The main form has a hand-packed setStoredProps list, a make_unique call and a showMessage call. I mean to reformat all of them in one pass so the tree is clean under the formatter.

I am choosing to apply the formatter's own output rather than tweak things by hand to something that only looks nicer. Hand alignment of the property table is exactly what the tool keeps undoing. Hand-tuned layouts would drift again on the next edit. For the storedProps table, the tool puts one string per line because of the trailing comma. That suits a list whose order is meaningful, and it makes later insertions show up as single-line changes. Long calls wrap after the assignment, matching the style CompThreshold already uses. Short function bodies get their braces on their own lines.

The one edge case that matters is order and content in the property list. FormStorage1 persists values by these names, and the layout test asserts 28 entries and specific positions. It checks the first four, index 13 as MMBitmapSlider1.Position, and index 14 as MMBitmapSlider10.Position. Because MMBitmapSlider10 sorts right after 1, I must not "tidy" the list into numeric order; doing so would break the saved settings. Inside the macro the continuation backslashes have to stay aligned and present on every line. Otherwise the macro ends early.

Every numeric argument to addKnob needs to survive untouched: positions, ranges, defaults, readout indices and captions. That includes CompRelease's 50–3000 range with readout 6, and EchoLeftDelay's 1–2000 range with default 333 and readout 12. The connect calls and the rest of the construction stay exactly as they are.

For tests, nothing new is needed. The existing StoredPropertiesInTheirOrder test already pins the list size and order. The fixture tests cover the readouts and the unlit-group behaviour, so they guard against an accidental edit slipping in during the reflow. I will also rerun the formatter afterwards and expect no further changes. Doing so confirms that the files are stable under the configuration and that the check will pass.